When the tool cannot read the image partway through, it prints the byte offset and then quits with exit status 0. It never says why the read failed, and scripts cannot tell this run from a clean one. The message should give the system's reason for the failure, and the run should end with a status that marks the output as incomplete.

Today ReadFailed prints the offset in decimal and hex and calls exit(0). The errno from the failed read is thrown away, and the process reports success to its caller. The other error paths are moving to a shared scheme. They report the reason by verb and name through SayReason, record a status through NoteRunStatus, and finish through EndRun. The read path should do the same, so that every failure ends the run in one way. A read failure means some output may already be carved but the run did not finish, so RunIncomplete fits better than RunNothingCarved or RunWriteFailed.

I have to capture errno first, because printf can change it. ReadFailed only sees a position, so it also needs the image's path. I will keep that path in a file-level name set by NameImage when StartStrip opens the image, with "the image" as the fallback. That also means errno.h is needed on every platform, not only outside _WIN32. A test should force a read error and check three things: the printed reason, the image name, and a nonzero incomplete exit status.